The exposure analysis is only visible on the passes page. The charts show the bare measurement, and the measurement info page doesn't reflect the analysis either. Passes, running dose and the target dose mark should appear over the graphs, and the info page should show the analysis, so readers see exposure in context.

Right now CreateMeasurementPages hands TMeasurementInfoPage only the measurement tab and evaluator_->Lists(). TGraphPage gets the document, the evaluator and a decimal callback, but nothing tells it about *analysis_. So the charts have no way to draw passes or dose. The graph page is getting a one-time SetAnalysis that puts an overlay on each chart: everything on the overview, passes only on the zoom. The analysis has to outlive the page. analysis_ is created before these pages and is already handed to the passes page and the report, so passing a reference should be fine, but that needs a check.

The info page will take the analysis and a decimal callback, the same lambda the graph and passes pages use, so numbers follow the current setting. That constructor probably needs a matching change. The batch report path builds its own analysis and sets it on the graph too, so both paths stay in line. A test should confirm that after setup both charts carry overlays, and that toggling the running dose reaches the overview.